When the ELF plan collects its symbols, the room it reserves for the jump-table slots is guessed from the data size divided by six. That guess has no link to how many slots are actually emitted, so it can be too large or too small. The reservation should match the real number of slot symbols that follow the listed ones.

Right now add_listed_symbols counts the listing's absolutes and every hunk's symbols, then reserves that count plus p.data.size / 6 in plan.symbols, "room for the slots". After it returns, plan_elf pushes one symbol per entry in slots, each named after its target with ".slot" and sized SLOT_SIZE. The divide-by-six estimate probably assumes a six-byte slot spread over the whole data area. But the slots vector is already built when the listed symbols are added, so its size is known exactly. An estimate over the whole data area can leave the vector reallocating partway through the slot loop, or it can reserve memory that never gets used.

The fix is to pass slots.size() in as a new slot_count parameter and reserve count plus slot_count. I prefer that over replacing the 6 with SLOT_SIZE or jtab_size, because those are still derived guesses. Output is unchanged, since reserve only affects capacity. A test can check that after plan_elf the symbol count is the listed symbols plus the slot count, and that the capacity is not exceeded before the slots are pushed. I should also check for other callers of add_listed_symbols.